On a fast link with a long round trip, the sender can open its window very wide after only the first stream's ZACKs. It does this by guessing a link rate from how late those ZACKs arrive. When they come back together, a bare round trip after the stream went out, the guess amounts to the bytes confirmed divided by a tiny floor time, and that stands as the rate until a span shows a real one. The window should instead be governed by rates measured over spans and by the ordinary growth rule, so it never rests on a one-off guess.

Today `learnLink` marks whether a ZACK matches one of our own ack points, in `asked`. While the window is still growing, the queue is not full and neither peak (`m_peakNow`, `m_peakBefore`) has shown a rate, it treats the time since `m_burstUs`, less `m_minRttUs`, as how long the link took to carry `pos - m_burstPos` bytes. That time is floored at `kQueuedUs`. It then raises `m_rate` and `m_ahead` to match, using `kGainGrowing`. When the first window's ZACKs all come back about one minimum round trip after the burst, the carried time collapses to the floor, and the "rate" is simply whatever was sent divided by a small constant. Because it is kept until a span shows a rate, later late ZACKs cannot pull the window back down. That is exactly the case where the link is already full.

I could raise the floor or cap the guess, but any such number is arbitrary. The span-based rate further down already measures what the link carried, and the `kGrowth` growth while `m_growing` already opens the window round by round. So I am dropping the guess entirely. That also lets `asked`, and the stream-start position `m_burstPos` with its reset in `sendDataBurst`, go away. `m_burstUs` is still set there, and whether anything else still reads it needs a look. I also need to check whether `kGainGrowing` and the three-argument `aheadFor` still have other callers, or are now dead.

The header loses `m_burstPos`. The test `senderFastLongLinkOpensAfterOneRound` asserted the jump to at least 1 MB after one round and the hold on late ZACKs, which is the behaviour I am removing, so it goes too. A replacement test should probably pin down that on such a link the window grows only by the normal per-round factor until a span has shown a rate, starting from the 12 KB bound the old test checked.